Two fault tests, the full-disk screenshot test and the full-tmpfs settings test, each carry their own copy of the code that gives the child a private mount namespace and a small tmpfs. Keep a single shared version both can call, so future fixes happen in one place.

Right now ScreenshotOnAFullDisk's prepare lambda calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=16k" at the disk path. Each step returns a message naming the failure with strerror(errno). SettingsFaultsTest.FullTmpfs repeats the same three calls with the same messages word for word. I'll move them into the driver support code next to runDriverInChild and residentKiB. The helper takes the disk path and a size string, builds the "size=" option itself, and returns std::optional<std::string>, so it slots into prepare's existing contract: the lambda just returns the problem if there is one.

The messages have to stay exactly as they are, because the tests probably use them to skip or report when the system forbids namespaces. The support file needs sched.h, sys/mount.h and cstring. The two test files can drop sched.h and sys/mount.h, since they no longer call unshare or mount directly. Nothing new needs testing: both existing tests still fill the 16k disk and check the failure, and that exercises the helper.